Today each night's rows go statement by statement straight into the live tables, so a run that fails partway leaves readers a half-written night. An optional mode is wanted in which a night is staged and then published whole, together with the monitor_alive heartbeat, or not at all. Failures should still end the process as they do now.

The pipeline spreads statements over several lanes and, apart from Close, only waits on them through private helpers. AwaitAll returns once every statement sent so far has succeeded. Fail awaits the other statements in flight, prints the statement and its reason, closes the sessions and exits with code 1. The new publish step lives in the database layer outside the pipeline. It has to make sure every staged write has landed before it moves the rows in one transaction. If that transaction fails, it has to end the run exactly as a rejected statement would. I could give the publisher its own way to wait and to fail, but that would duplicate the lane draining and the exit path and could leave sessions open.

So I move AwaitAll and Fail from private to public in the class declaration and change nothing else here. PublishNight calls AwaitAll, then hands the publisher's failure statement and reason to Fail. A test should pin down two things. Publishing never begins while a statement is still in flight. A publish failure produces the same message and the same exit code 1 as a rejected statement.